Two test files, the VistrelView tests and the CInfoW tests, each define their own identical PaintCounter event filter for counting a widget's paint events. The copies can drift apart, and any new repaint test would need a third. Both suites should use one shared helper instead.

Right now the VistrelView test file declares a local PaintCounter class just above the test that checks a playing movie is drawn and repainted. It is a QObject whose eventFilter increments a public paints counter on QEvent::Paint and then defers to QObject::eventFilter. The CInfoW tests carry a word-for-word copy. I want one definition in a shared test header that both files include, with the local class deleted from each. A common base fixture would also work, but the suites have different fixtures, and a plain header is the simpler fit.

The header has to keep the exact behaviour and names: the public paints member, starting at 0, and the filter never consuming the event. The existing tests then pass unchanged and pin this down. I still need to check that the test build's include path finds the header from both test files, and that no other test defines a class with the same name.